The variant-file size limit sits in CameraOpener, yet only the simulated camera's reading of variant files uses it. That couples SimViewerCamera to CameraOpener for one constant. The limit should live with the code that enforces it, and the refusal and its message should stay unchanged.

Right now SimViewerCamera::prepare includes CameraOpener.h only to get maxVariantBytes and maxVariantMiB. It uses them to refuse a file whose size exceeds the byte limit, with the line "Cannot read %1: larger than %2 MiB", and to cap the read it passes to SimVariantReader. The constants live in CameraOpener beside its Prepared struct, but the sim code is what reads variant files, so the dependency points the wrong way. I'll move both constants, and their comment, into SimViewerCamera's public section. They need to stay public because the viewer test builds an oversized file from the limit. Then prepare can use the bare names, and the CameraOpener include can go. Anything else that still names CameraOpener::maxVariant* needs a look so it switches over too.

The behaviour stays the same: the same 16 MiB, a strictly-greater-than check, and the same message. The BadInputIsRefusedWithOneClearLine test should keep resizing its large file to one byte past the limit, now taken from SimViewerCamera::maxVariantBytes, and keep expecting the one-line refusal.